All blocking work in the app goes through one background pool, so slow service requests and quick local jobs wait in the same line. When the learning service stalls, network calls can occupy every worker until they time out. Meanwhile, saving a practice result, reading a cached lesson or answering a host command waits behind them. Local work should never be held up by the network. A stalled service should only delay things that actually need it, and quitting should not have to wait for network work that is still outstanding.

The loop interface now has one way to run blocking work: background(work, done). The GLib implementation feeds it from a single queue served by one set of worker threads. ManualLoop, used by tests and the headless mode, runs the work inline and posts done. Because there is one pool, a request waiting on the service's time-out takes a worker away from a database write or a cache read. If enough of them stall, local work stops entirely. The cause is the shared pool, not any one caller.

I considered making network calls non-blocking or shortening their time-outs. Both would reach into every service call, and neither guarantees that local work makes progress. A second lane, backgroundNetwork, is simpler: a separate set of workers that never share a thread with the local lane. I will keep background as it is and document it as local-only: it may block on the disk, never on the network. backgroundNetwork is documented as work that may wait on the network and may be abandoned when the app quits. ManualLoop runs both lanes inline, so existing deterministic tests keep their behaviour. GlibLoop then needs one queue and one set of workers per lane. On shutdown, queued network work should be dropped, while local work keeps draining so that pending saves still land.

Callers have to choose a lane. The panel controller gets a network counterpart to inBackground, and a helper that tries the local cache before going to the network. Prefetching a lesson moves to the network lane and stops blocking the effects after it. The test loop wrapper needs a way to hold only network work while local work runs at once, as a stalled service would. A test should pin down that with network work held, a local save or cached read still completes, and that prefetch no longer delays the following effects.